NSData's dataWithContentsOfURL accepts only file URLs. Any other URL fails with a Cocoa read error saying that only file URLs can be read directly. Code ported from Apple platforms often calls it with an http or https URL and expects the bytes back. We want those URLs to work as a blocking download. The download should follow the same rules as NSURLSession's shared session, which allows HTTPS or HTTP to loopback and returns the body even on an HTTP error status. Failures should come back as NSURLErrorDomain errors. Local file reading should behave as it does today.

Today dataWithContentsOfURL refuses anything that is not a file URL, and a null URL is refused the same way. It reports NSFileReadUnknownError in NSCocoaErrorDomain. The comment there says downloads always go through NSURLSession and never through a blocking call. That is the policy I am relaxing, because callers expect the Apple behaviour for http and https.

I don't want to write a second HTTP client inside NSData. Instead I'll reuse the machinery the session already has: a platform::URLTransfer built with URLSessionConfiguration::sharedConfiguration(), run through performSynchronously(). The shared session's scheme and loopback rules, its redirect handling and its NSURLErrorDomain errors then come along automatically, so the two paths can't drift apart. If the result has an error, I copy it into the out-parameter when that pointer is non-null and return nullptr. Otherwise I return result.data. An HTTP error status is not a failure here, so its body comes back as data, just as a shared-session data task would deliver it. I should probably check that performSynchronously leaves error null in that case.

The scheme check lowercases the scheme, so "HTTPS" and "Http" also count as network URLs. A missing scheme becomes an empty string and falls through to the old file-URL path. A null URL still hits the existing Cocoa error. Plain HTTP to a non-loopback host should be rejected by the transfer's own policy, not by my check.

Tests should pin down these cases:
- an upper-case scheme is downloaded
- a loopback HTTP 404 returns its body with no error
- a non-loopback HTTP URL fails with an NSURLErrorDomain error
- file URLs read exactly as before
- an unsupported scheme such as ftp still gives the Cocoa read error